Engines are a closed enum with sqlite, postgres and spark hard-coded in one core header. Error factories live in a fixed three-slot array indexed by that enum. Adding an engine therefore means editing the shared core library and resizing that table. I want each driver library to bring its own engine identity and register its own error class, with no central list to maintain. Errors from an engine that registers nothing should still come out as a plain RuntimeError.

Today `register_error_factory` stores the factory in `g_error_factories[static_cast<int>(engine)]`, an array of exactly three slots. `to_python` looks the factory up by the same index and falls back to a RuntimeError built from the decoded message. That ties the core to the enum `Engine { kSqlite, kPostgres, kSpark }`, so a fourth engine overflows the table. Once an engine is an object, with each library defining its own static instance such as `sqlite::kEngine`, the natural key is that object's address. An engine can no longer be an array index, so I'm replacing the array with a small vector of (engine pointer, factory) pairs.

`register_handle_type` already does a replace-or-append over a vector of pairs. I'll lift that loop into a generic `set_entry` helper and use it for both tables, so a second registration for the same engine replaces the first, as the header comment will promise. The tables are tiny and written only while modules load, under the interpreter lock, so a linear scan is fine and no map is needed. Comparing by address only works if each engine has exactly one object. Making `Engine` non-copyable and having `Driver::engine()` return a reference keeps that true, and the spark check becomes a pointer comparison. A test should pin three things: an unregistered engine still yields RuntimeError, re-registering replaces the factory, and distinct engines never share one.